When a fetch run skips messages that are already stored, every such message costs another read of the mailbox index on disk, just to get back its stored record. For an account that leaves many messages on the server, this means one index read per skipped message on every run, which is slow and grows with the mailbox. The stored-message lookup should return a message's record from the same index data it already uses to match UIDLs. The results must stay as current as they are today, including right after this program appends new messages.

Findstored keeps a per-mailbox UidlCache. When the index signature differs from the cached one, it reads the index bytes once and fills `scopes`, mapping each UIDL to its scope and message number. On a match where the caller wants the record, it still calls ReadRecord(name, number, ...), which goes back to the file. With the fetch loop now asking for records for every listed message in one pass, that extra read per stored message is the cost to remove. The bytes used to build `scopes` are already in memory during the rebuild. I will move them into the cache rather than discard them, and decode the record at number × kIndexRecordSize. Any record that would run past the end of the cached bytes comes back empty, as a failed ReadRecord does today. I considered decoding every record into the Entry up front. Keeping the raw bytes is simpler and only decodes what is asked for.

The cached bytes must follow Append, because Append already keeps `scopes` valid across this program's own writes by advancing the signature when it was still `before`. There I will cut the cached bytes back to the header plus n records and add `records`, which is probably exactly the bytes just written after record n. That needs a check. If the cache holds fewer than n+1 records' worth of bytes, the entry must be dropped instead. This happens, for example, after an unreadable index: the catch leaves the signature set to the new value with `index` cleared and empty. Patching that empty buffer would leave holes, so dropping the entry is the right outcome. The rebuild must clear `index` along with `scopes`.

A test should store messages, look one up and compare its record with what ReadRecord gives. It should then append more messages and check that their records come back correct through the cache. Finally it should check that a changed index on disk still forces a rebuild.